The report command hands its whole content to the plot helper as one JSON text. That includes the chart, which can run to a thousand or more points. Writing and parsing all those numbers as JSON text is wasted work on the report path. The helper should get the chart in a compact form. Everything else in the report must still arrive intact. Plain JSON input should still be accepted, and a truncated chart must be rejected cleanly.

Right now to_json_text builds one Json object with the title, subtitle, date, version, sections and the chart, and the chart goes in as a parsed copy of charts::to_json_text. The CLI sends that text to orlavex-plot, and run_report_mode reads it back with from_json_text. The charts code already has a binary form, to_binary and from_binary, so I'll use that. The sections stay as JSON, an empty chart goes in the JSON's "chart" slot, then a NUL byte, then the binary chart. The reader splits at the first NUL. If there is no NUL it falls back to from_json_text, so plain JSON from older callers or by hand still works. Is a NUL safe as the split? Probably, since nlohmann's dump should escape any control character inside strings, but that deserves a check. A charts::ChartDataError is rethrown as a ReportDataError so the helper's existing catch still reports bad input.

The test should check the round trip three ways: JSON to JSON, helper input to helper input, and plain JSON read by the helper reader. Each should give back the same JSON text with the rows, the wide flag and expanded_db intact. It should also check that helper input with its last few bytes cut off throws ReportDataError.